ASF files whose audio stream uses the extensible wave format report the generic "extensible" format tag instead of the real codec, so the codec shown is wrong or unknown. The ASF reader should interpret an audio stream's wave format tag the same way the project's other wave-format readers do, so the same audio reports the same codec whichever container holds it.

Today readAudioStream takes formatTag_ straight from in_.le16 at r + kAudioFormatTagAt, the first field of the wave format that sits in the stream's type-specific data. That raw value is fine for plain wave formats. For an extensible one, though, it is probably just the extensible marker, and the real codec probably lives further into the structure. The ASF code has no knowledge of that layout, so the codec it reports can be wrong.

Rather than decode the extensible layout inside the ASF reader, I want to call the shared wave-format helper, WaveFormatTag, which takes the reader and the offset where the wave format starts. That keeps one interpretation of the tag for every container. Its exact behaviour for short or malformed extensible data still needs a look. The reads for channels, sample rate and average bytes per second do not change. I'll note on kAudioFormatTagAt that the wave format starts there, since the helper now treats it as a base offset. Tests should cover a plain PCM stream keeping its tag and an extensible stream resolving to its subformat's codec.